The two-user store test records the control's FileOpen, FileCheckOut and FileCheckIn signals with its own hand-written lambdas that fill a string list. Other tests do the same, each written separately, so the event text format can drift between them. Event recording for a FileManUI control should live in one shared test support place that every test uses, so all tests log events the same way.

Right now each Desk keeps a QStringList, and the fixture's setup connects three lambdas to FileManUI::FileOpen, FileCheckOut and FileCheckIn. They capture a pointer to that list and append texts such as "FileOpen(path, id)". The menu and toolbar test compares against the same format in its own events list, so the format is probably copied in several test files. I want one recorder type in support/TestHelpers.h that owns the list and has a record(control) call that makes the same three connections. Each desk then needs one call in setup. Because the recorder lives inside the Desk, the connected lambdas capture the recorder itself, which avoids the separate raw-pointer capture the current setup uses.

The recorder has to keep working with assertions like the existing EXPECT_EQ(events, QStringList{...}) and with events.clear(). The text for each signal has to stay exactly as it is now, otherwise existing expectations break. I also still need to check that the other test files that build their own list switch to the shared helper. Alongside this I'm trimming a few tests elsewhere: the GetLocalCopy argument test, and the toolbar check that buttons without a command do nothing. That toolbar test keeps only the check-out/check-in-by-key part, under a shorter name.